Several source files each carry their own small copy of ASCII text helpers: case folding, case-insensitive comparison and prefix tests, whitespace checks, and digit parsing with saturation. The copies differ in detail; some go through the locale-sensitive `<cctype>` functions and some compare by hand. The project should have one shared, locale-independent set of these helpers so that behaviour is the same everywhere and there is one place to get it right.

In the V4L2 capture service, `ConnectorOfInput` classifies an input by lowercasing its name with a file-local `Lower` that calls `std::tolower` from `<cctype>`. It then checks the lowered name for words like "s-video", "composite" or "ypbpr". `std::tolower` depends on the current C locale, while device names and the words matched here are plain ASCII. So the locale adds nothing and could, in principle, fold other bytes in ways the other lowercasing copies across the project don't. I'm moving all of these to the shared `platform/ascii.h` helpers. Here that means calling `platform::ascii::ToLower`, deleting the local `Lower`, and dropping the `<cctype>` include, which nothing else in this file probably needs. I should still check that before removing it.

I keep `Mentions` as it is. It works on the already-lowered string and isn't a shared ASCII operation. The other call sites move to the same header in the same way. A test should confirm that connector mapping is unchanged for mixed-case names such as "S-Video" and "Composite", and that a name containing non-ASCII bytes still matches only on its ASCII words.